Several dialogs still give their widgets generic, numbered object names. Examples are "ListBox1", "Label1", "Memo", "TreeView1", "SpeedButton3" and "BitBtn2". These names say nothing about what the widget is. Anyone who looks a widget up by name, in a test, a stylesheet or a debugger, has to guess which "ListBox1" belongs to which dialog. The options comment box, the log list, the warning text, the feature page tree and its buttons, and the viewer's tool buttons and attribute list should each carry a descriptive name. That makes lookups readable and unambiguous. Behaviour must not change.

In the options dialog, the comment box's QPlainTextEdit is created as a local `memo` with the object name "Memo". TLogDlg keeps its QListView in `list_` with the name "ListBox1". TWarningDlg names its text label "Label1". The same pattern appears in TFeatureDlg ("TreeView1", "BitBtn1", "BitBtn2") and TViewDlg. That dialog uses "SpeedButton1" through "SpeedButton5", "SpeedButton7", "Label7" and another "ListBox1". The viewer and the log dialog both having a "ListBox1" shows the problem well: the names carry no meaning and repeat across dialogs. The member names `list_` and `tree_` are just as vague inside their classes.

I'll rename each object name after its role: "CommentEdit", "LogList", "WarningText", "PageTree", "FeatureOkButton", "FeatureCancelButton", "AttributeList", "QueryHint", and "OpenButton"/"ZoomInButton" and so on. I'll rename the members the same way (`logList_`, `attributeList_`, `pageTree_`, and the local `commentEdit`) so the code and the names match. I could leave the C++ identifiers alone and touch only the strings. But then `list_` would stay ambiguous in two classes, so I'll do both at once. Every use in TLogDlg (the layout and `Append`'s scrollToBottom) and in TViewDlg (the layout and `SetQueryMode`) has to follow. The class declarations in the headers probably need the member renames too. I still need to check those.

The risk is that something looks widgets up by their old names. The comment edit is the delicate one. Its old name "Memo" matches the configuration key `Memo=`, and `Settings().memo` is the settings field. So I need to check how `binder.Bind(this)` connects the edit to the settings. If SettingsBinder matches on object names against setting names, the binding has to be kept by other means. That includes the reload when a new configuration is loaded. The tests that use "TreeView1" and "FileListBox1" need updating to "PageTree" and "FileList". FileList is in the main window and is renamed alongside.

A test should pin down the comment edit, since its binding is the most fragile part of the rename. The test opens a configuration whose [Comment] section holds two `Memo=` lines and finds the QPlainTextEdit by "CommentEdit". It checks that the edit shows both lines. Then it sets text that includes an empty middle line and checks that `Settings().memo` keeps the empty entry. Clearing the edit should leave memo empty. Loading another configuration through the Load action should replace the text the user typed.